Loading a large spell data file is slower than it should be. The spell reader copies every line into its own string, builds a temporary list for each "Type:" line, and grows each spell's description a piece at a time as its lines arrive. I want spell loading to do less allocation and copying, while producing exactly the same spell table as it does today.

Today ReadSpells reads each line into a std::string, trims it, and matches keywords. A "Type:" value goes through SplitList, which returns a std::vector of names that is thrown away right after the types are copied. Every unmatched line is appended to current->description, followed by a blank, so the string may reallocate many times per spell. Other readers now get lines as string_views from the file and walk lists through the callback ForEachInList, so I am moving the spell reader onto those too. For "Type:" I walk the list once to count the names, reserve that room in current->types, and walk it again to add them.

For descriptions I collect a spell's lines in one reusable Description buffer, with ' ' as the separator, and move the text into current->description when a new "[" header starts or the file ends. The final flush after the loop is easy to forget. Both flushes check that current is not null, in case the file has no header at all. A test should compare a multi-spell file's descriptions with today's output exactly, including the blank after each line, and should check types from lists with a trailing "," and from an empty value.